When a report mixes page orientations, for example portrait pages with one landscape page, printing should put every page on paper of its own size and orientation. This should hold whichever page the chosen range starts at, and whether the report prints as vector output or as bitmaps. A landscape page must not be squeezed onto portrait paper, shifted, or rescaled, and the pages after it must not take on its orientation. Until a test confirms this, a report that looks right in the preview can still come out of the printer or a PDF wrong.

The printing tests in this file build a report with `MakeReport`, hand it to a `TGDIPagesPreview`, print through `PdfPrinter` into a temporary PDF, and read the result back with outside tools. `Headings` already pulls the heading text out of each page, so the tests can check which pages were printed and in what order. Nothing here checks paper size per page or where the content sits on the paper. A mixed-orientation report can therefore print with every page on the first page's paper, or with a landscape page scaled down onto portrait paper, and no test would notice.

The printing path probably has to set the printer's page layout again before each new page, rather than once from the first page of the range. That is where I expect this kind of fault, but the print code still needs a look to confirm it. A range that starts on the landscape page is the sharpest case, because a layout taken only from the range's first page would then turn the whole job landscape. The bitmap path renders pages differently, so it needs its own case.

To read page geometry I use `pdftotext -bbox`. Its output gives each page's width and height in points, and a box for every word. A small parser collects, per page, the size and the box of the first "Page" word, which is the heading drawn identically on every page. Each heading search is limited to the text before that page's closing tag, so a page without a heading cannot borrow the next page's box. When `pdftotext` is missing, the test skips, as the other outside-tool tests do.

The cases are a five-page report with page 2 landscape, printed three ways. The whole report gives PLPPP; from and to of 1 and 0 are expected to mean all five pages. The range 2 to 4 starts on the landscape page and should give LPP. The range 1 to 3 as a bitmap should give PLP. For each printed page I compare the size with A4. A4 at 794 by 1123 px and 96 px per inch is 595.5 by 842.25 points, swapped for landscape, with a 1.5-point tolerance.

For vector output I also pin the heading's left edge at 45 points, which is 60 px converted. This catches content that is centred or shifted on the wrong paper. I also require each heading's width and height to match page 0's within one point, which catches any fit-to-paper rescaling. Bitmap pages carry no text, so those checks are skipped for them and only the paper size is tested. The size check alone still covers the bitmap path's orientation handling.

The test file needs `QVector` included. Beyond that, the fix belongs in the print routine, and it should leave the existing range and copies behaviour alone. The neighbouring `ChosenPagesAndCopies` test should keep passing unchanged.